The desktop program crashes or fails obscurely when started without a usable display. Instead it should end with a single clear line saying so. Tests need to start the program under a display setup of their own choosing, without inheriting the test's display variables, so this case can be checked.

Today ProgramProcess starts the program with a clean environment under privateRoot, with a recording xdg-open first in PATH and its output captured in a file there. For the display it probably passes QT_QPA_PLATFORM=QtPlatform() along with the test's own DISPLAY and WAYLAND_DISPLAY, and a caller has no way to change that. That means a test cannot start the program with no display, or with a broken one, to check the new one-line failure that main now reports through the start watch around the construction of CConverterApp.

I'm adding an optional `display` argument that defaults to std::nullopt, so existing callers keep the current behaviour. When it is given, its "NAME=value" entries are the whole display environment, and QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE are not taken from the test. An empty vector therefore means no display at all. I use std::optional rather than treating an empty vector as "use the default", because the empty case is exactly the one the tests need. The constructor body has to build the environment this way. A test should check that an unset or bogus display produces exactly the one line and a nonzero exit, and that omitting the argument still gives a working start.